Systematic painting in bands shows its progress after every layer by handing the UI a full-size copy of the canvas, and then one more copy for the final result. On large pictures with many layers, this means allocating and freeing a whole image buffer over and over during one run, which wastes memory bandwidth and adds allocator churn to a loop that should be doing only painting. The intermediate results should reuse image memory across layers where possible. Each result must still show exactly the canvas as it was when it was sent.

Today `SystematicPaintingInBands` paints each layer across phases of bands. After a layer it either calls `SafeUpdatePreview(Dest)` in preview mode, or takes `Dest.copy()`. That copy is captured by value in a lambda posted through `postToUiThread`, and the lambda shows it with the layer's progress unless the runner has been cancelled. After the loop, one more `Dest.copy()` goes to `ShowIntermediateResult` with progress 101. Every call to `copy()` allocates a fresh buffer the size of the whole picture. The UI thread drops the previous snapshot shortly after showing it, so the run keeps allocating and releasing buffers of the same size.

The copies are needed, because `Dest` keeps being painted by the next layer while the UI thread still holds the snapshot. What is wasteful is getting new memory each time. I want a small pool that lives for the length of the run and hands out an image holding the current contents of `Dest`. The splash effect has the same pattern, plus a first intermediate result at progress 1, so the same `snapshots.take(Dest)` call should go in there too. Both effects should go through one shared helper rather than each keeping its own reuse logic. How that helper decides that a buffer is free to reuse still needs a look. It probably relies on `QImage`'s implicit sharing and only recycles an image once no other reference to it remains.

That last point is the main edge case. A snapshot posted to the UI thread may not have been shown yet when the next layer finishes. If the pool overwrote that buffer, the UI would show a later layer under an earlier progress value, or a half-written image. So `take` must never write into a buffer that the UI thread still holds. The lambda keeps capturing the `QImage` by value, which keeps the reference count up until it has run. The pool is a local in the function, and queued lambdas can outlive it. That is only safe if each buffer's lifetime is tied to its `QImage` references and not to the pool. I need to confirm this in the helper. The cancel check in the lambda and the preview path stay as they are.

Where `scratches` is declared, I declare the pool next to it so it is reused across every layer, as the scratches are. Format handling matters too. `Dest` is converted to premultiplied in the splash effect. A reused buffer must have the same size and format as `Dest`, or else be replaced, so the result matches what `copy()` gave.

While here I am also bringing the file in line with the formatter's current settings, as the neighbouring painting effects are. One-line if/else bodies go onto their own lines. Long lambdas passed to `any_of` and `parallelForEach` are folded onto one line. The `SystematicPainting` signature, the `QRect` intersection and the `target` clamp are re-wrapped, and the aligned member comments are tidied. None of this changes behaviour.

A test should run the non-preview path and record every image passed to `ShowIntermediateResult`. Each recorded image must equal `Dest` at the moment it was taken, and it must not change when later layers are painted, even if it is held past the next layer. The final image at 101 must equal the finished `Dest`. Results should be identical to those from the current code for fixed seeds and parameters, and that also covers the reformatting. If the pool can be inspected, a further check is that the number of buffers it allocates stays bounded however many layers run.